When the report service is told to stall its answers, each stalled request sits in a loop that takes the lock and sleeps 20 ms at a time until the mode changes or the service stops. This polling is wasteful, and it is also slow to react. A mode change or a shutdown only takes effect after the next wake-up, so tests that flip modes or tear the service down pay needless latency. A stalled answer should let go as soon as the mode changes, the service stops, or its own address stops. Nothing else about how it answers should change.

Today the `stall` lambda in `serveReports` loops. It locks `mutex_`, checks `stopping_`, `endpoint.stopping` and whether `mode_` still equals the held mode, and otherwise sleeps 20 ms. `endpoint.stopping` is an atomic set in `~Endpoint` just before `host.stop()`. `setMode` and the service destructor only write their fields under the lock. Nothing wakes a stalled handler, so it only sees a change on its next poll.

I want a wait instead of the poll. I'll add a condition variable `changed_` beside `mutex_` in the header and have `stall` wait on it with the same predicate. Every writer of a predicate field must then notify. `setMode` writes under the lock and notifies after releasing it. `~ReportService` notifies after setting `stopping_`. `~Endpoint` also has to notify, which means it needs to reach the service, so `Endpoint` gets a back-reference `owner` set through its constructor, and `listen` passes `*this`. With a condition variable, `Endpoint::stopping` can no longer be a bare atomic written outside the mutex. A store that lands between the waiter's predicate check and its sleep would be a lost wakeup, leaving the host's `stop()` waiting on a handler that never returns. So I'll make it a plain bool, written under `owner.mutex_` and notified before `host.stop()`.

The edge cases are ordering. The notify has to happen before `host.stop()` joins the handler threads. Each endpoint must be destroyed while the service's `mutex_` is still alive, which holds because the service destructor resets `primary_` and `backup_` itself. A test should stall a request and then switch the mode, or destroy the service or only the primary. It should check that the stalled answer, a 500, comes back promptly rather than after a poll interval, and that destruction never hangs.